The batch thumbnail helper, which makes thumbnails for a list of photo paths over several threads, lives in the browse library and is exported as part of its public interface. Nothing in the application needs it: only the tests, the benchmarks and a small command-line tool call it. The helper should move into the shared test-support code so the browse library carries only what the app uses. Its behaviour must not change: results in path order, identical for every thread count, and an empty input giving an empty output.

Today the tests in this file include the browse library's thumbnail batch header and call makeThumbnails unqualified, because they sit inside tessaly::browse. The benchmarks and the tool call it as browse::makeThumbnails. It is a harness: it fans paths out to threads and gathers one optional Bitmap per path. That is test scaffolding, not something the app ships. I plan to move it into the support directory beside temp_dir, test_jpeg and the others, in the tessaly::testing namespace those helpers already share, rather than keep a browse alias. An alias would leave the library exporting it.

In this file the include moves into the support block in alphabetical order, and each call becomes testing::makeThumbnails. One trap is name lookup. gtest owns ::testing, but inside tessaly::browse an unqualified testing finds tessaly::testing first. That is the same lookup the file already relies on for its other support helpers, so the call is right. Anything that really means gtest has to say ::testing. The callers show the signature must stay: makeThumbnails(paths) with the thread count defaulted, and makeThumbnails({}) still compiling. The benchmark sources and the tool switch their include and their qualification too. Their build targets probably need to link the support library, which I should check.

The existing tests should pin the behaviour down unchanged. Thread counts of 1, 3, 0 and 64 must give the same per-path results in path order. An empty list must give an empty result. A mixed HEIC, PNG and WebP folder made on 8 threads must equal the single-thread run across several rounds. If these pass after the move, it is purely a change of location.